Today nothing the registers are told is written to a durable record beside the transaction file, so after a crash there is no trail of recorded lines, voids or card checks. The program's entry point should accept the handlers' shared context. When one is given, that traffic should be journalled next to the transaction file.

Right now RunTallyport takes argc, argv and the handler table. It picks RunHeadless or RunWindowed and passes the table on to TConnectionControl, directly or through TfMain. The handlers already share a RequestContext. Handlers such as CheckCard, VoidLastLine, RecordDiscount and LookupArticle are starting to journal through it and wait on it, so they now take a mutable RequestContext&. The control object, though, never learns of that context, so it probably has no way to drive the journal it keeps. I'll add an optional RequestContext* to RunTallyport and forward it to both run paths. Each path then calls UseRequestContext on the control: window.Control() in the windowed path, the local control in the headless one.

I'm using a defaulted null pointer rather than a required reference so existing callers keep compiling and can run without a journal. The header only needs a forward declaration. Tests should check two things. In both modes, passing a context reaches UseRequestContext. Passing null still starts normally.